Preparing mask results decodes every RLE dict's counts text one by one while holding the interpreter lock. On large result lists this is slow and blocks other Python threads. The wanted outcome is faster measurement without the lock, with identical values and error messages.

Today read_rle_dict checks the dict, reads the size, finds the counts, and decodes bytes or str text straight into r.counts, all under the lock. Callers that measure many results can only get a decoded Rle, so decoding, area and bbox all stay serial. The expensive step is the decode. The checks are cheap, but they must raise the fixed messages while the lock is held. So I split the reader. It does every check, returns h, w and the RleCounts without decoding, and reads list counts into the caller's vector. Text counts are kept with their owning reference. Bytes and str are immutable, so the text stays valid until someone drops that reference.

read_rle_dict becomes a thin wrapper: it calls the new reader, sets h and w, and decodes when the counts are text. Its behaviour should stay the same, including sizes taken modulo 2^32. The header needs <vector>. The index code will decode those kept texts on the pool with the lock released, and it must drop the references again while holding the lock. Tests should pin the error messages for a missing size, missing counts and a bad counts type. They should also check that areas and boxes from str, bytes and list counts match the serial results.